The library prints its own warnings to stderr, for example "Some triangles have zero area!" when building an OBB tree, or the Jacobi iteration-limit note. Embedding applications cannot control or silence this. All library warnings should instead reach the host through the message layer. The host then decides whether and how to show them. The tests should check that nothing goes to stderr.

Right now the OBB build writes a banner to stderr for zero-area triangles: dashes, then "Warning! Some triangles have zero area!", then dashes. JacobiEigen also calls fprintf(stderr) when it runs out of sweeps. The default message-box path likewise echoes "disk full" to stderr. A library that talks on stderr is a problem for GUI hosts and for the tricut tool, which wants its own "note:" prefix. I'm routing these through the existing KroMessageBox layer instead of adding a separate logging hook. Warnings are collected there and a host can install a warning handler, and the CLI can install one that flushes stdout and prints to stderr.

This test has to change to match. Stderr must now be empty. The collected messages should be exactly one entry: the bare text, without the dash framing. Any message left over from earlier tests could pollute the result. So I call KroTakeMessages() once before capturing to drain the queue, then take the messages again and compare them against a vector<string>. The header for the message layer needs including here.